The videos form has no screenshot test, unlike what is wanted for visual review. When screenshots are requested, the test suite should capture the form opened on a sample folder, so its layout can be inspected without running the application by hand.

The VideosForm fixture already has citeEverything to populate a sample folder and withVideoForm to open the dialog by its button label, here u"Modificar"_s. The existing tests check behaviour through helpers like videoPage, edit and click, but nothing records how the dialog looks. I plan to add one more fixture test that opens the form, moves to page 3, processes pending events so the widgets are painted, and hands dlg->grab().toImage() to testsupport::saveScreenshot under u"videos-form.png"_s. That helper probably writes only when screenshots are asked for, so the test costs little otherwise; I should check that.

I still want the test to assert something, so it does not pass silently on an empty form. It checks that field 101 on page 3 holds kActor after trimming. That confirms the sample data really loaded before the capture. The test then closes the dialog with button index 2, as the other tests do, so no modal dialog is left open.